A log entry's direction and bytes are turned into a pcapng packet in two places: in the CLI's live frame trace and in the saved log capture. If either copy is changed alone, the two outputs can drift apart. I want one shared rule, so traces and saved captures always agree.

FrameTrace::Append turns each LogEntry into a packet itself. The line's first character '1' marks it as sent (outbound), anything else as received (inbound). The remainder is parsed as a hex byte list, an empty line gives no bytes, and the result goes through PcapngPacket with the entry's microseconds. WriteLogCapture repeats the same logic, but hands the bytes to PcapngWriter::Write instead. The two copies match today only by care. I'll add one function next to WriteLogCapture that returns the finished packet block for an entry. Both callers will then just write that block. Its declaration needs Bytes, so the header gains an include of Frame.h.

For the capture path to take a ready-made block, PcapngWriter's private Put becomes a public WriteBlock, and Open and Write call it. FrameTrace then no longer parses hex, so it drops its HexText.h include. It still needs Pcapng.h, and its own Put and flush stay as they are. In WriteLogCapture I keep stopping at the first failure by putting ok in the loop condition. A test should check that a sent line, a received line and an empty line each produce the same block from both outputs. The empty line should come out inbound with no bytes.